The font metric tables, the working glyph tables and the code page table are separate free-standing globals, each declared extern on its own. Start-up writes them, and afterwards the program thread's text output and the display loop's text frames only read them. Nothing in the code groups this shared state or states who may write it and when. Other shared state (pages, frames, text output) is being gathered into named state objects. The font data should be handled the same way, as one documented unit, and the screen tests should follow so they keep building and keep checking the same values.

Right now the font module exposes separate globals. There are pointers for font_width_table, font_height_table, font_flag_table and loaded_font_table, an int font_table_size noted as 49 entries at start, the arrays glyph_table_8x8 and glyph_table_8x16, and code_page_table. The screen test file uses them directly. The metrics test checks widths, heights, flags and that nothing is marked loaded, and it asserts that the size is 49. glyph_is walks font_height_table to know how many rows to compare. The pixel test pairs each ROM font with its working copy. The lookup test compares glyph_of results with offsets into the working glyph tables. The code page test reads code_page_table directly.

The need is organisational rather than a bug. These values are written once, by font_metrics_startup and font_glyphs_startup, and then read by two threads. As loose externs nothing states that contract. Nearby code is moving to grouped objects: the text-print fixture is moving to pages.write_page and text_output.control_characters_off, and the frame test to frames.frame_store. I want a font_state struct with one extern instance, font_tables. It gets a comment on who writes it and who reads it. Storage for the metric tables goes inline, sized by a constant font_table_entries of 49. The pointer members default to that storage, and font_table_size defaults to the constant.

I could drop the pointers and expose the arrays directly. But font_table_size existing as a variable, and the tables being pointers, suggests the metric tables are meant to be able to point somewhere else later. Keeping the same member names, now on the struct, means every caller changes only by gaining a font_tables. prefix. Nothing about indexing or sizing changes, so the move stays mechanical. I am also noting that font_metrics_startup only fills the built-in rows and leaves the others as they are. That works because the struct's storage starts zeroed, and the test depends on it: the rows for fonts 10, 13, 18, 31, 0 and 48 are expected to read zero.

In this test file each use just gets qualified. The table-of-tables entries in the pixel test point at font_tables.glyph_table_8x8 and 8x16. The expected sizes stay as they were: 256 * 8 and 256 * 16 rows, and the lookup strides of 64 and 128 with the +8 offset for the 14-pixel fonts. The tests should not change meaning. They still check that the size is 49 and that the loaded flags are zero for every case. They still check that lookups for fonts 0, 7, 10, 13, 18, 32 and -1 return nullptr. They still check that only the low byte of the character counts, and the sample code page mappings such as 176 to 0x2591 and 255 to 0x20.

Other users need the same treatment. The text-print fixture saves and restores widths, heights, flags and both glyph tables. The glyph drawing code reads font_height_table and checks font_flag_table bits against font_table_size. The text-frame test writes glyphs and computes expected pixels. Font and text code I haven't touched probably also refers to the old names and still needs a look. The definition of font_tables in the font source file has to replace the old global definitions.

For tests, no new behaviour needs pinning. The existing screen tests are the check that the regrouping kept the start-up values, the glyph layout and the code page contents. It is worth confirming that font_tables.font_table_size still equals 49 after start-up. The metric pointers should still index the inline storage, so the zero rows the test expects stay zero.